When a remaster or batch run has both peak fitting and normalizing switched on, normalizing reads the whole document again just to find each channel's peak. The peak-fitting stage has just written that same document and could have noted those peaks as it went. On long recordings this extra full pass is wasted time. The output must stay exactly the same, and cancellation and progress must behave as they do now.

In this file, RunRemasterIt and RunBatchStages call the stages in a fixed order: noise removal, levelling, peak fitting, normalizing. They pass nothing between engine.FitPeaks and engine.Normalize. Normalize finds its levels through FindChannelPeak, which presumably scans the whole wave channel by channel, even though FitPeaks has just walked every value of that same output. The engine now takes an optional ChannelPeaks: FitPeaks fills it through a pointer, and Normalize accepts it as already known. So here I only need a local ChannelPeaks in each runner, passed to both calls.

It has to be a plain local and not something stored on the Engine. A per-run value ends when the run ends, so no stale peaks can leak into a later call. ChannelPeaks records the Wave it describes through its Of field, and the engine's AllChannelPeaks uses the peaks only when they belong to that same wave, otherwise it scans. That check covers the edge cases. If FitPeaks is off, cancelled, or running with fast paths disabled, or anything replaces the document in between, normalizing falls back to scanning. In RunRemasterIt the stages keep running after a cancel, so this fallback matters there. In RunBatchStages I declare fitted just before the FitPeaks line, after the goesOn checks have started. That is fine because it is only read further down.

Tests should check that normalizing with and without the shared peaks gives identical documents, with UseFastPaths on and off. They should cover fitting that actually dips values, a threshold of zero, and multichannel files whose block size doesn't divide the channel count. They should also check that a cancelled fit leaves normalizing to scan the document.